Rain today is kept several times over. Its update writes a station-unit text, the box's text, the web page text, the export text and the large-text window's "Rainfall Since" item, and it holds a number beside the box text. These copies are all formatted in one place and can drift apart. They also tie the day's records to the widgets. I want rain today to be kept once, as a value with its kind and units, and shown from that value wherever it appears. The alarm threshold check should stay as it is.

Right now UpdateRainToday re-bases rainatchange when needed and then computes raintoday. A local rainTexts helper builds four strings from dayforms::rawPlain, dayforms::rainTotalValue and num::display/num::dot, and those fill rawraintoday, TxtRainToday.Text, WebRainToday, dumpraintoday and the context's DisRainTot. The code also stores rawNumber.raintoday. The alarm compares dayforms::rawValue against ARainAm and colours the TextBox TxtRainToday through RaiseAlarm. So the day's records hold a widget and carry pre-formatted text for every consumer. That is why the texts get duplicated.

DayExtremes now has DayBoxes, each box with its kind, so I set the Box::Rain box with the value and the units. I keep a copy of that box as rainTodayTaken, and rainSince pairs it with the mode phrase so the large-text window can render its own item. DisRainTot leaves the context. RaiseAlarm takes an AlarmMark instead of a TextBox, because highlighting becomes state that the window maps to colours. The threshold comparison switches to fmt::stationValue, which has to round exactly as rawValue did so that a rain equal to ARainAm still raises nothing. The pages, export and large-text readers need a look so they format from the box.

A test should pin four things. The box value should equal rainnow minus rainatchange. rainSince should carry the right mode phrase for midnight, 9.00am and 10.00am. A rain at the threshold should raise no alarm, and one just above it should set the mark.